The main window still finds its files through the process's current folder and process-wide settings: it is handed a bare folder path at start-up, changes into it, and resolves the lexicon, sounds and window places through global helpers. The window cannot be built over a chosen program folder and user folder, so tests and alternative set-ups are awkward. The lexicon change check also looks at the bare file name rather than the file actually loaded, which can differ when the user's folder overrides the program folder. The window should carry its own files and use them consistently.

Today MainWindow's constructor takes the Platform and the SpellChecker, and Startup takes the program folder as a string. On the first start-up it calls QDir::setCurrent on that folder and ProgramFolder::UseUserFolderIfInstalled, and from then on LoadLexicon and FollowLexiconFile go through ProgramFolder::Exists and ProgramFolder::Resolve. The window's place is remembered through the static WindowPlaces::Remember, which main prepares beforehand with WindowPlaces::UseUserSettings. Everything depends on process-wide state that main and Startup set up.

The lexicon stamp shows the cost. LexiconFileStamp::Of is given the bare fileName, so it stats whatever lies in the current folder, while the words are loaded from ProgramFolder::Resolve(fileName), which may be the user's copy. FollowLexiconFile compares that stamp to decide whether to reload, so a change to the user's lexicon may never be noticed, or an unrelated file could trigger a reload. I resolve the path once through the files and use the same path both for the stamp and for the load.

I will give the window a ProgramFiles value, taken by value and moved into a member, with main passing ProgramFiles::OfRunningProgram(). Startup then needs no argument. I could keep the string parameter and build the files inside Startup, but then the constructor, which already builds SoundEffects, would still have no files to hand it. SoundEffects already accepts a ProgramFiles pointer, so I pass &files_; files_ is declared before the members that use it, so it is initialised first. SoundEffects now wants only the sound switch, so I pass state_.Settings.SoundOn by reference. That reference stays valid when Startup assigns a fresh GameSettings, because assignment writes into the same member object, and the sound toggle is still read live. Window places move to platform_.places, so main drops the WindowPlaces set-up.

Some readers probably still look in the current folder and in the global user-folder overlay, so Startup keeps setting the current folder to files_.ProgramFolder(). It calls UseUserFolderIfInstalled with the program and write folders only when files_.HasUserFolder(). Otherwise it calls ProgramFolder::UseProgramFolderOnly, so an overlay left by an earlier setup does not remain in effect. ResultsWindow now has a constructor that takes the files. Whether the main window should create it with files_ is something I still need to check, along with the other readers that keep using ProgramFolder.

Tests should build a MainWindow over temporary program and user folders. They should confirm that the lexicon is loaded from the user's copy when one exists, and that the stamp follows that copy, so FollowLexiconFile reloads when the user's file changes and does not reload for a change to the shadowed program copy. They should check that a missing lexicon still shows the fatal message with the bare file name and makes Startup return false, and that sounds stay silent when SoundOn is turned off after construction.